The streaming JSON reader still holds every string or number whole, together with the structure up to the next one. So a single very long text in an answer, such as a key or a remark of many megabytes, costs memory in proportion to its length, bounded only by the size of the whole answer. I want the caller to be able to set a length past which texts need not be kept. The reader's memory should then stay bounded however long a text is, while the handler can still tell that a text was too long and see how it begins.

Today `feed` runs each piece through `take_in` before the reader sees it. That step copies the piece into `taken_`, keeps only the first character of a run of white space outside strings, and treats a NUL byte, or 0xEF as the very first byte, as unreadable. The filtered piece then reaches nlohmann's `sax_parse` through an istream over `pieces_`. The white-space filtering exists only because that parser keeps everything between two values, and it does nothing about a single long string or number, which the parser keeps whole. That is the unbounded part.

I can't fix that from the feeding side, so the reading itself has to change. I'll have `read` call `read_json_events` from lib/json_events.h. It keeps only the text or number it is reading and none of the structure or white space around it, and it takes a limit. The constructor gets `size_t longest_text`, defaulting to `SIZE_MAX` so existing callers behave as before. A text longer than the limit reaches the handler cut to its first `longest_text + 1` bytes. The one extra byte lets the handler tell "exactly the limit" apart from "longer". With white space no longer held, `take_in`, its state (`seen_`, `in_string_`, `escaped_`, `after_white_space_`, `taken_`) and `bad_bytes_` can all go. `feed` then offers the caller's piece in place, and `finish` returns `accepted_` alone. I still need to check that the new reader rejects a NUL byte and a byte-order mark the way `take_in` did, so that behaviour is not lost.

`MapAnswerReader` should pass `max_element_bytes` as its limit, since no longer text could fit in an element anyway. Tests should pin down three things about texts just over that bound. Where they would be kept, they still count as too much. Elsewhere they are ignored. The remark of a stopped query is still recognised from its beginning.